The "Работа с БД" and "Мгновеные значения" menus do nothing useful today. The database update, version reset and ZUV model check are missing, and so are the new current-values file and info items. The allow toggle only flips the checkbox and never changes the database. Operators need these maintenance actions to work from the main window, and the toggle must show the state the database actually ends up in.

Today the main window creates the "Работа с БД" menu empty, and the instant-values menu has only the allow toggle. That toggle forwards the checked state to the browser but never records anything in the database. I want the maintenance logic in its own class, UpdateCommands. Putting it into TOrvelBaseWindow would bloat a window that already handles the wizard, menus and start-up. The window owns one instance through a unique_ptr made in the constructor's initializer list, so the header needs <memory> and a forward declaration. UpdateCommands is made a friend, because it has to reach private state such as the database version and the data module. Still to confirm: the destructor must be defined where UpdateCommands is complete. The window also gains showVersionStatus, so that after a version change the status bar shows the update offer when m_dbVersion is below kCurrentDbVersion, and otherwise the database name when m_dm exists.

Every new menu command runs inside messages::guarded, so a failure lands in the error box instead of escaping the slot. The allow toggle is the subtle case. A click asks for the new state, but the checkbox must end up showing what the database really holds. So the result defaults to the old state and is replaced by what setCurrentValuesRecording returns whenever it returns instead of throwing. A test should pin down three things. First, a failed toggle leaves the item unchecked or checked as before. Second, each new action has its expected object name. Third, showVersionStatus picks the right text on each side of kCurrentDbVersion.